There are two functions both named read_sector. One reads a raw sector silently. The other overload prints the trace step and reports failed reads. At each call site you can't tell which one runs. Both should have names that say whether a read is traced or quiet, so callers choose on purpose.

The raw I/O header declares read_sector(fd, buffer, sector). It returns 2352, or -1 on a short read, and leaves errno at 0 at end of file. The trace layer overloads the same name with a run_output first argument. That overload prints the read step, calls the raw one, and reports a failed seek or read. The only difference is the extra parameter. So a directory reader like the tree walker, which calls read_sector(fd, buffer, sector), gives no clue that it reads silently. It is easy to pick the wrong one.

I'm renaming both rather than only one, so that every call states its behaviour. The raw one becomes read_sector_quietly. Its comment now says it reads "without a word", and the semantics stay as they are. The trace one becomes read_sector_traced, and it calls read_sector_quietly internally.

Every caller has to be updated. With the new descriptor and dir_walk code, there are probably more callers than before. The build will flag any caller I miss. Tests should pin down that read_sector_quietly still returns -1 with errno 0 past the end of the image, and that it prints nothing.